Changing the oversampling factor while audio plays causes a hard reset: the output cuts out, and the peak and loudness displays are cleared. Switching should instead fade smoothly from the old factor to the new one without interrupting playback. The offline oversampling setting should also take effect when it is changed.

Today the kOSMode case in DispatchGlobalParameter takes mDspMutex, writes the raw parameter value into mOSIndex and calls ResetDSP. Because the lock is held, the audio thread stalls while all processing state is rebuilt for the new factor, and the output jumps. The case also resets the peak display and the measurements. kOSOfflineMode is not handled here at all, and it writes the real-time value even while rendering offline. ResetProcessing already has the offline rule ("1:1" keeps the real-time choice), so I am pulling that rule into OSIndexInUse and having both parameters call a ChangeOversampling helper.

That helper gives the new index to the engine without taking the lock. The engine prepares the new factor while the old one keeps playing, then fades across. The latency is reported later, from OnIdleUpdate, once the switch has happened. ResetProcessing has to carry out a change that is still pending. Buffers have to be reserved ahead of time so the audio thread allocates nothing. Tests should cover the crossfade, that the new factor starts from clean state, that latency matches a freshly prepared engine, and that nothing is allocated.